When the helper's job cannot be loaded at start-up and a display is available, the app shows its "cannot start" alert right away, inside the failed load. While that alert waits to be closed, the app's own shutdown has not run yet, so the job is not unloaded again and the app has not ended its termination. The alert should appear only after the app has finished shutting down, so a user who leaves it open does not leave things half set up. Standard error, the log and exit code 1 stay as they are.

Today `reportStartupFailure` does three things in one call: it prints what failed and the remedy to standard error, logs it, and, with a display in a GTK build, opens `ErrorViewController::showStartupFailure`. That alert runs a loop of its own and holds the app until the user closes it. There are three callers. Two are early exits: a missing instance, and a `gamesRootProblem`. Both come before `GLibMainThread` exists, and both return 1 right after, so an immediate alert there does no harm. The third is the catch around `loadVornHelper`. There the alert opens inside the catch, before `safeTerminate()` and long before `mainThread.run()`. The termination work, probably including unloading the job and logging `applicationWillTerminate`, waits behind a dialog that may stay open indefinitely.

The cause is that reporting and showing are tied together. I'll split them. `reportStartupFailure` keeps the stderr and log output and returns the alert text (failed, a blank line, remedy). A new `showStartupAlert(text, hasDisplay)` does only the GTK part, and in non-GTK builds it just voids its arguments. The two early callers chain the two calls, so their behaviour stays the same. In the helper case the catch stores the returned text in a `std::optional<std::string> startupFailure`, replacing the `startupFailed` flag, and still calls `safeTerminate()`. After `mainThread.run()` returns, the exit code comes from whether that optional holds a value. The alert is shown right after the exit code is logged and before `delegate.shutdown()`.

I could run the alert as a task inside the main loop instead, but it spins its own loop. Nesting it inside the app's loop while termination is in progress is the very entanglement I want to avoid. Showing it once the loop has ended is simpler and keeps it out of the app's loop, as the new comment says. The cost is that `delegate.shutdown()` and the rest of the teardown now come after the alert closes. Late requests are still answered "terminating" in that window, which seems acceptable. The `logError` of the exception text inside the catch stays where it is, so the log still records the failure at the moment it happens.

Without a display nothing changes apart from timing: no alert, output on stderr and in the log, exit 1. `hasDisplay` is captured before the loop, so the deferred call uses the same value.

The display test needs to provoke this specific path. Removing the runtime folder hits the early no-instance exit instead. Removing the helper's plist from the installed bundle makes `loadVornHelper` throw. While the alert window is visible and the process still runs, the test should find `applicationWillTerminate` logged exactly once. That pins down that termination finished before the alert appeared.